The fuzzers can check whether a decryption job succeeds and what it extracts, but not how much data it actually writes to disk. A malformed container could write far more than it holds and nobody would notice. The fault-injection layer should report the bytes that pass through to write(), so the fuzzers can flag any decryption that outgrows its limit.

Today FaultInjection counts calls for each FileOperation and records whether a fault fired. Every write already goes through WriteLength, which returns the full count or, for a planned short write, half of it. Nothing there keeps a running total. That hook is the natural place to add the count. It sees the length the file layer actually passes on, so a short write adds only the half it allows. I'll make WriteLength compute the length, break out of the fault loop instead of returning early, and then add the length to an atomic uint64_t. I'll expose that total through BytesWritten(), which needs <cstdint>.

An instance with an empty plan then works as a plain counter in the fuzzers. Their checks compare the total against the container size, or, for compressed data, the summed sizes of the file entries. The existing fault tests should confirm three things: a short write still totals the full data, a full disk totals 500, and the fault-free counting case totals 3.